When the finding-item parser throws away an agent's finding, nobody can tell why: it only returns nothing. I want the parser to be able to report, in a short readable sentence, what rule an item broke, such as a missing field, a blank text, an out-of-range number or an unknown severity or category. That makes bad agent output something we can log and debug. Callers that don't care should keep working unchanged. Separately, a replacement line count of zero is a valid insertion and must be accepted, while a negative count stays invalid.

Today `parse_finding_item(item, agent, default_severity)` returns an optional `ReviewRecord`, and every rejection looks the same: an empty optional. The table test only pins accepted against rejected through a boolean `accepted` per case. So when an agent sends something odd, like a line number as the text "12", a fractional line, `true` for confidence or a severity of "critical", we lose the item with no trace of which check failed. The same check also rejects a `replacement_line_count` of 0. That is wrong, because zero replaced lines is how an insertion is expressed.

I'll add an optional out-parameter, a `std::string*` defaulting to null, that receives the reason on rejection. I prefer it to throwing, because the contract that bad items yield nothing without throwing must hold; the test keeps an `EXPECT_NO_THROW` around each case's call that passes the pointer. I prefer it to a variant or result type because existing three-argument callers stay source-compatible. The pointer is written only when the item is rejected. On acceptance it is left alone, so the test seeds it with "untouched" and checks it survives. Each case also calls the parser without the pointer to prove the outcome doesn't depend on it.

The messages need one consistent shape: "<field> is missing", "<field> is blank", or "<field> must be <rule>, not <value>". The value is rendered the way the agents' JSON world reads: None, True, quoted texts such as '12', numbers such as 3, -2, 12.5 and 1e+300. Non-object items become "the item is a list, not an object" or "the item is None, not an object". Containers are named by kind ("a list") rather than dumped. A long text is also named by kind ("a long text") so a 60-character garbage severity doesn't flood a log line. I still need to pick the exact length cut-off, and it has to sit below 60. For `code_replacement` entries the message names the one-based position, "line 2 must be a text, not 1". The line-number rule text repeats across many cases, so the test holds it once as `line_rule`.

Edge cases to keep exact: a whole float 12.0 is still a valid line, while 12.5, 1e300 and booleans are not. The huge value must hit the same line-number message rather than overflow during conversion. A missing or null severity still falls back to the default. An empty suggestion is fine, but a missing one is not. A null `code_replacement` is accepted, while a string in its place is rejected with the value quoted. The replacement count rule becomes "a whole number of at least 0": 0 passes, while -1 and "2" fail. I'll add a non-text `issue` case too, since only a blank issue was covered so far.

Callers of the parser probably want to log the reason when they drop an item, so their call sites need a look. Code downstream that consumes `replacement_line_count` should also be checked to confirm that 0 is treated as an insertion and not as an empty or invalid replacement. The verdict and grouping tests elsewhere are changing alongside this, but they don't depend on the parser's messages.

The test should pin, for every case, three things: the accepted/rejected outcome, the exact reason text, and that the pointer is untouched on success. It should also confirm that an accepted zero count really comes back as `replacement_line_count == 0` rather than being normalised to something else.